Exporting a large file (around a hundred megabytes) stalls everything else that syncs to the same file system. While the export's final sync runs, the store's save after each change waits until the whole exported file is on disk, because the journal commits it along with them. Exports should push their data to the disk steadily as they write, so other saves never wait behind a huge backlog.

Today FileWriter writes through a QSaveFile and leaves all of the data in the page cache until commit, when one sync flushes it. For a big export, that sync has to push the whole file out. Any other fsync on the same file system, such as the store's save after each change, gets caught in the same journal commit and waits for it. fsync-ing periodically would not fix this, since each of those syncs also drags in the journal. Instead I'll use sync_file_range(2) to write the file behind in fixed steps (writeBehindStep, 2 MiB). After each step I start write-back for the bytes written since the last step, then wait for the step before them. That bounds what is waiting for the disk to about two steps plus the write in progress, and it never forces a journal commit. The final sync is still what makes the file durable.

I'll track m_written, m_started and m_settled. I also need a seam, setSystemSyncRange, like the existing setSystemWrite, so tests can record or fail the call. Some file systems, tmpfs for example, have no use for this and return an error, probably EINVAL or ENOSYS. In that case m_writeBehind turns off and writing goes on normally. A real error should fail through fail() with the system's reason. The tests should pin down three things. The unsettled bytes never exceed the bound, using cachestat on a real disk folder where available and counting otherwise. Failures of the call are handled. And no stray temporary files are left behind.